The public result and message types in this header are missing doc comments. MessageElement's constructor, StatisticsResult as a whole, its constructor, and both equality operators have none. A reader of the header cannot tell that these are plain values that can be copied and compared, or how the message history actually reaches a caller. They should be documented in the same way as the SDK's other result types, with a short usage example.

Today MessageElement has documented getters, but its constructor and its defaulted operator== have no comments. StatisticsResult, which derives from BaseApiResult and carries an optional vector of MessageElement, has a comment only on getMessages. I'm documenting this header together with the other result and response types so the whole public surface reads consistently. The pattern I'm following is this: the class is described as a plain value, copyable and comparable; the constructor as "a result with exactly these values"; and the defaulted equality as "equal when every value is". That wording fits because operator== is defaulted, so it compares every member, including the base part for StatisticsResult.

For the usage example I want the real call shape: sdk->getMessages taking several optional arguments, a count, a start date, and a callback that receives an optional StatisticsResult. The example has to check both the outer optional and getMessages(), because messages are absent on failure and may be empty on success. I still need to confirm the getMessages parameter order against the SDK declaration so the example compiles as written. Behaviour does not change, so no test is needed beyond making sure the header still builds.